Files produced by libjpeg are checked in two separate places today. One test compares our decode of libjpeg files in unusual layouts (4:1:0, luma 2x4 and 3x1, Adobe RGB, optimised tables, restart intervals) against libjpeg's own pixels. Another test rewrites baseline files as progressive or one-scan-per-component and expects identical pixels, but only for a narrower set of layouts, and it never checks those pixels against libjpeg. Every layout should get both checks on the same file: close to libjpeg's decode, and unchanged when the same coefficients arrive in several scans. That closes the gaps and removes the overlap.

Right now `SameCoefficientsDecodeToTheSamePixels` encodes a photo-like image with `libjpegEncode` and rewrites it with `libjpegRescan`, either as progressive or as a sequential file with one scan per component. It then requires that our decode of the rewritten file is byte-for-byte our decode of the baseline. Its case list covers 4:2:0, 4:4:4, 4:2:2, 4:4:0, grey, a 1x1 image, RGB and 4:1:1. The other file has `ReadsLibjpegFilesOfEveryLayout`, which covers 4:1:0 (4x2), luma 2x4, luma 3x1, Adobe RGB, optimised Huffman tables and encoder-side restart intervals. It only measures PSNR against `libjpegDecode` and never rescans. So the odd sampling factors never go through the progressive or multi-scan paths, and nothing confirms that the progressive cases' reference pixels are correct. The equality check would pass just as well if our baseline decode were wrong in the same way.

The two tests already share the same setup: `photoLikeRgb`, `libjpegEncode`, and `decodeJpegRgb` of the baseline. I'd rather fold the PSNR check into the rescan test than add rescanning to the decoder test. Each case then gives a one-scan file that has to match libjpeg within a floor, and a rescanned file that has to equal it exactly. That combination anchors the multi-scan result to libjpeg transitively. The case struct gains `floorDb` next to `kind` and `restart`. I decode the baseline with both decoders first, assert that `peer.error` is empty and `want.status` is ok, print the PSNR in the same style as before, and `EXPECT_GE` against the floor. Only then do I rescan. The old separate test is deleted.

The case list takes the union of the two. The layouts that only lived in the decoder test (4:1:0, luma 2x4, luma 3x1) join, along with the restart-1 optimised 4:4:4, the restart-5 grey and the restart-3 4:2:0. The encoder's `restartBlocks` is distinct from the rescan's `restart`, so a case can exercise both: the grey case encodes with restart 5 and rescans with restart 3. Case names drop the rescan restart, because the name now describes the libjpeg file. The 4:1:0 and 2x4 cases go through progressive. 4:1:1, 3x1 and the restart-3 4:2:0 go through scan per component, which keeps that kind above a couple of cases and still checks `scan.count == 1`.

The floors follow the existing note: about 1 dB under the measured values. Enlargements other than 2 lose more, because libjpeg replicates samples where we interpolate. That is why the x4 and x3 layouts sit around 33.5 to 36 dB while the factor-2 layouts sit near 48. Grey and RGB have no chroma upsampling and get higher floors. Sizes and the pattern seed change for some cases (seed 3 here, seed 2 before, and smaller 4:1:1 and RGB images), so the old floors can't be copied blindly. Each floor has to come from an actual run of the merged cases. The 1x1 case is the edge where almost nothing gets upsampled.

The explicit `ASSERT_FALSE(rescanned.empty())` can go. An empty buffer would make `setSource` fail, and the `ASSERT_TRUE` on it reports that anyway. I should still check how `libjpegRescan` reports its own failures. The comment heading the file should say that it now covers libjpeg's files in every layout as well as their multi-scan rewrites. The decoder test file keeps `ourFile` and the prefix and damage tests. I need to make sure nothing else there depended on the removed test.

The test should pin down three things per layout. The baseline decode stays within the floor of libjpeg. The rewritten file reports progressive exactly when it was rescanned as progressive, and reports a single component in the first scan when rescanned per component. The rewritten file decodes to exactly the baseline's pixels, with the encoder's and the rescan's restart intervals both in play.